The comment on the divide-by-seven helper describes its multiplier loosely: "2^32 / 7 rounded up, too large by 3 / 7 / 2^32" leaves unclear which quantity is off and by how much. It should state the constant exactly and make the error bound easy to verify.

`div7` computes n / 7 as (n * 613566757) >> 32, and the comment limits it to n up to 1431655765. The arithmetic is fine. 613566757 times 7 is 2^32 + 3, so n * 613566757 / 2^32 exceeds n / 7 by 3n / (7 · 2^32). The fractional part of n / 7 is at most 6/7, so the floor stays correct while that excess is below 1/7, which means while 3n < 2^32. Since 3 · 1431655765 is 4294967295, the stated limit is the largest n with 3n < 2^32. The current wording, "too large by 3 / 7 / 2^32", does not say whether that error is in the multiplier or in the product, and "the same reasoning as Neri and Schneider's" does not name the technique.

I'll rewrite the comment to give the multiplier as (2^32 + 3) / 7 and put the error on the product as 3n / 7 / 2^32. It will keep the 3n < 2^32 condition next to the 1/7 threshold, and call the method a Euclidean affine function in Neri and Schneider's terms. The code itself stays the same. A check worth having, if none exists, would compare `div7` against plain division at 1431655765 and at values just around multiples of 7 near that bound.